Tab and Shift+Tab in the main window wander through every focusable control, including ones hidden or inside the folded interface panel. The seven QSO entry fields should form a ring that Tab and Shift+Tab cycle round. From any other control, Tab should only reach controls that are in view.

Today MainWindow leaves Tab handling to Qt's default focus chain. removeFromTabOrder only downgrades individual widgets from tab focus to click focus. So Tab from the call sign field walks on into whatever follows in the widget chain. It can land on controls inside a collapsed panel or on controls with no visible region. Patching focus policies widget by widget cannot express "wrap from Signal back to ContactCallSign". It also breaks whenever a panel folds or unfolds.

I will override focusNextPrevChild. It gathers the entry overlays for card::qsoFields() in order and asks a keyboardTarget helper from KeyboardFocus.h to pick the next widget, given the current focus widget and the direction. The override always returns true, so Qt never falls back to its own chain. If no target is found, focus stays where it is. The header gains the override declaration. Tests should check that 22 Tab presses keep cycling in field order and that Shift+Tab wraps backwards. They should also check that Tab from RBMode2 and CBPseQSL never reaches anything inside CollapsePanel1 or anything with an empty visible region.